The per-image report line in this benchmark tool's main loop is wrapped by hand in a way the project's formatter would lay out differently. A formatting check, or the next formatter run, would keep flagging or rewriting it. It should follow the project's formatting so these unrelated diffs stop appearing.

Today the std::printf call in the per-image loop puts its format string on the same line as the opening parenthesis. The arguments are aligned under that opening parenthesis. Nothing about the output is wrong: it prints the file name, full size, held raster size, searched grey size, wall and cpu milliseconds, the grey copy time and the face count. The problem is only layout. The project's formatter prefers to break after the open parenthesis when the first argument does not fit, then indent the arguments by a fixed amount. A test in another file is also rewrapped, breaking after the `=` of its long call, which suggests the same formatter is being applied across the tree.

I am reflowing the call to match the formatter, not tweaking the formatter configuration to accept the existing hand layout. This keeps the configuration the one source of truth. The format string, its two concatenated pieces and the argument order stay byte-for-byte the same, so behaviour is unchanged. No test is needed beyond the build compiling and the format check passing.